When no status-notifier host is running (for example on GNOME without the AppIndicator extension, or on XFCE without the Status Notifier Plugin), the tray icon silently never appears, and the user is not told why. The app should report when the icon finds no host and again when a host later takes it, so that users can fix their desktop setup.

The platform layer's BackendEvents interface is gaining a pure virtual on_tray_host(tray_id, TrayHostState), through which backends report Missing when an icon finds no host and Registered each time a host takes it. This file's RecordingEvents is a test double for that interface. It records window, tray and menu events, but has no override for the new method. The tests that use it would stop compiling, and the GTK tray tests have no way to check what the backend reported.

I am adding a host_states vector of (tray id, state) pairs and an on_tray_host override that appends to it. This matches how the file already records tray_events and menu_events, so tests can compare the whole sequence. The GTK test can then check that the first report for "main" is Missing when there is no watcher, and that later reports follow hosts as they appear and vanish. Deciding which transitions the user sees happens elsewhere, in App and the shell notice code, so this recorder stores every report and filters nothing.